The attack warning's wording is kept in a global flag. Once any mobile has a highlight value of 100 or more, the flag switches to the new rules and stays there. It survives logout, so the next account sees "This will lower notoriety !" even on a shard with the old rules. The wording should reset with the rest of the session.

Today ShowAttackWarning walks World().mobiles while the global OldNotorietyMode is still true. It clears the flag when a mobile's highlightClass is 100 or more, then picks between "This may flag you criminal!" and "This will lower notoriety !". The flag is declared extern in the header and is never reset, so it outlives the session.

ViewSession already holds per-session state such as warningSerial and the weather particles. It has IsFresh(), which compares the struct against a default ViewSessionState. So I'll move the flag there as oldNotorietyMode, defaulting to true. It then goes back to true whenever the view part resets, and I don't need a separate reset hook. Inside the function I take a reference, so the loop and the message both read and write the same state.

The extern declaration has to go. The world view test that restored the global now needs to write ViewSession().oldNotorietyMode instead. The tests should pin down two things. Setting the flag to false makes the "view" part stale, and the reset makes it fresh again. A logout should also leave a new login with the old rules' wording.